The options-pane tests pick combo box items in several different ways. Some press Home and Down on the closed combo, which changes the current item at every keypress. Others open the popup list with Alt+Down or F4, move through it, and confirm with Return. Because of this the tests do not agree on how many notices a single choice produces. The output type page's encoding test expects three notices, one per keypress, where a real user making one choice produces one. Every page should choose items the way a user does, with one shared behaviour and with failures that show which control went wrong.

Right now this fixture's ChooseItem focuses the combo and sends Home and then Down keys straight to the closed box. Each key moves currentIndex, so each one sends a notice. That is why the encoding case expects IDC_ENCODING three times. Other fixtures copy the same logic with small differences. One opens with Alt+Down, another with F4, and the HTML page has its own Choose. I am moving one version into OptionsPaneFixture and pulling it into the derived classes with a using-declaration. That version opens with F4, waits for the popup window to be exposed, moves with Home and Down inside the view, and takes the item with Return. I prefer this over keeping the closed-box stepping, because the popup path matches how a user chooses and gives one change per choice.

The HTML page's Choose calls become ChooseItem, and the find-by-text helper now hands off to it. The shared version must assert, with the control id, that the popup closed and that currentIndex equals the index asked for. The encoding expectation drops to a single IDC_ENCODING notice. Other cases that count notices from combo choices probably need the same check.